Stopping the host (a quit, or a cancelled scan) while a large file with no audio frames is being read can take minutes. Examples are a multi-gigabyte file of zeros named .mp3, or a download that stopped part way. Today the decoder and tag reader walk such a file to its end, and the parser keeps every byte it cannot frame in memory. A stop request should end these reads promptly, and reading should not run unbounded through data that yields nothing.

In this file, DecodeStream::open calls openInput, which sets up an AVFormatContext whose pb is our FileInput's AVIOContext. Its io_open is refuseOpen, and the format is limited to a whitelist. After that, open runs avformat_find_stream_info, and decodeMore loops over av_read_frame, sending packets to the codec. Nothing in these loops checks whether the thread has been asked to stop. FFmpeg loops over packets and asks its interrupt callback between them, but this context sets none, so a probe over a huge frameless file runs until the file ends.

I am giving the context an interrupt_callback that returns boost::this_thread::interruption_requested(). With that, FFmpeg's own loops, the probe included, end on a stop request. Throwing from inside FFmpeg is not an option, so the callback is the natural hook. For memory, FileInput gains progress(), and from its first call on it caps the bytes read without progress at kMaxReadWithoutProgress. I call it once the container has opened, before find_stream_info, and again for each packet that decodeMore reads. The open by itself reads without a cap. I put the call after the opening succeeds rather than before, so the bound only starts once something was recognised. The end-of-file path in decodeMore flushes the codec and continues without calling progress().

TagLib's 1 KiB reads get a matching check in DescriptorStream::readAt. The metadata code then throws the parse away and raises the interruption, and the scanner's read-ahead interrupts its readers before joining them. The fault test should add a sparse 5 GB zeros.mp3 and check that a scan of it and extractMetadataFromFiles on it both end promptly at quit.